Several window tests that run against the simulator each open the LAN connection by hand and then wait for the automatic table read, but they do not wait for the same thing. Two of them only wait until the parameter tables stop being busy. If that check happens before the read has started, the test goes on against tables that are not loaded, and any failure shows up later and is hard to read. All of these tests should wait the same way, for the tables to be loaded and idle. When the wait times out, the test should stop there.

Right now three tests in TestWindowSim start the same way. Each clicks the "LanOn" button, waits up to 10000 ms for status bar field 1 to start with "Ls ", and then waits for the table read. The fault-panel test and the refused-write test wait only for `!w.device().parTables.busy()` with a 15000 ms timeout. The tables test waits for `tablesLoaded() && !busy()`. The weaker condition is the risk. I expect `busy()` is false both before the automatic read begins and after it ends, so the wait can pass right after the connection comes up, before any table arrives. That probably needs a look in ParTables, but the stronger condition is correct either way.

I want one helper in the fixture, next to `find`, that does the click and both waits, with the stronger table condition. The fault test and the refused-write test then pick up the `tablesLoaded()` check they lack, and the three copies become one. Raising the condition for every caller is correct here: each of them goes on to touch the tables or the device and needs a fully read state. The timeouts stay as they are, 10000 and 15000 ms.

There is a catch in moving QTRY_VERIFY into a helper. On failure the macro only returns from the function it sits in. The caller would carry on after a failed connect, get more failures, or crash on missing state. A helper returning bool would need its own plumbing, and the macros return void. So I make the helper a void member and have each caller check `QTest::currentTestFailed()` right after the call and return if it is set. The helper's comment says this, so later callers copy the pattern. QVERIFY-style checks on a bool return value would work too. The failure message would then point at the caller line, not the real condition, and I would rather keep the macro's own message about which wait timed out.

The rest stays the same. The fault test still sets `SelAutoClick(PollMode::Deb)` after the wait. The refused-write test still calls `passwordDialogClosed("Velmor")` before connecting. The tables test goes straight on to read the store. Only the setup is shared, and test-specific steps stay in place. Other tests in the file may open the connection in the same way, so I should check for them and move them to the helper where they need the tables read.

What the tests should pin down does not change: fault texts in the error bar, refused writes, and table values. The difference is that each one now starts from a known state with the tables loaded. If the simulator never finishes the read, the failure is reported at the wait and the test stops there.